The time-clock mirror only offers the monthly layout, whose duration columns and summary totals follow the company's ESPELHO options. Operators also need an analytic mirror ("Espelho de ponto analítico"). It should print every duration column whatever those options say, and the "Permitir" checkboxes should decide which totals drop out of the summary. Separately, the company's Espelho_atraso option is never read today, so the delay setting is lost.

Right now montarEspelho takes OpcoesEspelho and builds a single QList<ColunaDuracao> from visiveis(opcoes). That list drives both the day lines and the summary bands, and the title "Espelho de ponto mensal" is fixed inside the function. The analytic variant has the same layout but two independent lists: all columns on the day lines, and a filtered list in the summary. I'll move the shared body into an internal montarSecoes that takes the title, the day columns and the summary columns. montarEspelho passes the same list for both. The analytic builder maps PermitirAnalitico to a negated OpcoesEspelho and feeds it to visiveis, so column order matches the mirror's. Adding a second set of flags to the existing function would muddle its meaning, so I'm not doing that. Reading TBTEMP and the heading gets split out into lerDadosEspelho so both mirrors can share it.

OpcoesEspelho also gains atraso, read from Espelho_atraso in lerOpcoesEspelho. Tests that brace-initialize it with five values still compile, leaving atraso at its default. The difference line is built from secao.totais, not from the column list, so it should keep the overtime-minus-absence value whatever Permitir removes. A test should pin that down, along with the title, all five column headers, and which of HT/AN/EX/EN/FA stay in the summary for several Permitir combinations.